Two of the HostileRig tests, the one about an endless document equation that can be stopped and the one about a stopped equation staying told until the next command, each build their own timer that presses Stop once as soon as Stop is offered. The two copies have already drifted: only one counts presses, and the comment explaining the press-once behaviour exists in one place only. I want this behaviour written once in the fixture and used by both tests. Both tests should check how many times Stop was actually pressed, and the tested behaviour must stay the same.

Both tests use the same idea. A QTimer with interval 0 fires on every event-loop turn while a modal or synchronous command is running. Its slot returns early if it has already pressed or if the "stopCommand" action is disabled. Otherwise it sets a pressed flag and triggers Stop. Stop is enabled only while something the user allowed is running, so this presses Stop exactly once per run. The endless-equation test also counts presses in `stops` and expects 2 at the end. The stays-told test keeps only a bool and asserts `pressed` after each open. It also stops the timer and restarts it between the two opens, which the first test never does.

I'll move this into a small nested helper in the fixture. It takes the rig by reference, sets up and starts the timer in its constructor, and exposes `pressed`, `stops`, the timer, and a `rearm()` that clears `pressed` for the next run. Both tests already write `pressed = false` before each new run, so `rearm()` names exactly what they do. I'm keeping `stops` on every press so both tests can assert a count rather than a bool. That is stricter: a count also catches a press in a run the test did not expect, which a bool cannot. A free function returning a connected timer would also remove the duplication, but the flag and the counter need to live somewhere the test can read and reset. A struct holding the timer, the flag and the counter together is the simplest owner.

There is a lifetime detail. The lambda captures `this` and `&rig`, so the struct must not move once it is connected. It lives on the test's stack for the whole test and is never copied, so that is fine. `QTimer` is not copyable anyway, which blocks accidental copies. The lambda calls `rig.trigger` and `rig.app`. These are members of the enclosing fixture, and a nested struct can reach protected members through a reference to the enclosing class. The test bodies are probably subclasses of HostileRig, so constructing it from `*this` works.

In the endless-equation test I'll bind `const int& stops = stopper.stops` so the existing `EXPECT_EQ(stops, 2)` still reads naturally. `stopper.stop()` becomes `stopper.timer.stop()`. In the stays-told test I'll drop the stop and restart between the two opens. After the first run `pressed` stays true until `rearm()`, so a running timer does nothing in between. That is the same guard the first test relies on. After the first open I'll assert `stops == 1`. After the second open, once the timer is stopped, I'll assert `stops == 2`.

One edge case is worth noting. If Stop is ever offered outside a run the user allowed, for example while a refused question is showing, the count would go up and the first test's refused branch would be caught by the final count. That check is what I want. If anything enables Stop between runs, the press count becomes the visible symptom.

The tests should continue to pin down the following. A refused document runs nothing. An allowed endless equation runs until exactly one Stop, and the status line says "Abort". A second run is not asked about again and is also stopped once. In the second test, each open is stopped exactly once, and the abort text survives a pump until the next command. Nothing outside this file should need to change.